The overlay has no application menu, no tray icon and no global hot keys. Users cannot reach settings, pets, updates, help or About from a menu. They cannot summon the island or jump to a waiting request from the keyboard. Add these, and keep the tray icon in step with the "showInDockMode" setting.

Today, rebuildSurfaces sets each panel's content view, geometry and close handler. Only non-settings panels get further treatment: they are prepared as overlay windows before the window manager sees them. Nothing gives the settings window any menu actions. The header now declares an ApplicationMenu that installApplicationMenu builds at launch. I need every rebuilt settings panel to pick up its actions, so I attach the menu inside rebuildSurfaces, where panels are made. Attaching once at launch would not reach panels created by later rebuilds. I guard on applicationMenu_ being non-null because rebuildSurfaces can probably run before launch finishes, and I check for PanelStyle::settings so overlay panels stay free of menu actions.

The tray icon depends on "showInDockMode", so settingsDidChange calls updateTrayIcon next to applyActivationPolicy. It goes before the early return on unchanged display policy and screen signature, because toggling that setting alone must still show or remove the icon. Tests should pin down that a settings panel carries the menu actions once and not twice after rebuilds. They should also check that the tray appears or disappears when the setting flips, and not at all when no tray host runs.